When a parse stops because the stack runs out, the failure message should report how many nesting levels were open at the point it stopped. Today that count is read after the rules have unwound, so it is meaningless. It matters because the count tells users how deep their input got.

Today `State::abort` records the reason and `abort_position_` but nothing about nesting. The runner then fills `failure.depth` from `state.depth()`. By the time the runner reads it, every rule frame has exited and `depth_` has dropped back, so the failure can never say how many levels were open when the stack ran out. The fix is to capture `depth_` inside `abort`, next to the position. I can't use `abort_position_` to rebuild the depth, and I don't want the runner peeking at the state mid-unwind. The early return in `abort` means only the first abort is recorded, and that keeps the depth from being overwritten. I'll add an `abort_depth_` member with an accessor, and have the runner read it when `aborted()` holds.

The test should nest 200 levels, which is within the nesting limit, on a 96 KiB thread stack. It should assert `stack_exhausted` and check that the message ends with " levels open)". It should also check that the count is above 0 and at most 200. The message format itself probably comes from elsewhere and still needs a look.